The raster test helper header doesn't match the project's formatting style. `Canvas` and `TableGuard` put their class braces on a separate line. The `if`/`else` blocks in `Get` and `Set` do the same. The pixel-address expression in `Address` runs past the column limit. The whole tree is being brought in line with the shared formatter settings, so diffs stay clean and the formatter check stops flagging this file.

Today the helper header opens `Canvas` and `TableGuard` with the brace on its own line. The `if (mBytesPerPixel == 4)` branch in `Get` and the `else` branch in `Set` do the same. Functions like `Address` keep their brace on a new line, which the formatter settings seem to want for function bodies. Only classes and control blocks need to attach the brace. `Address` builds the pixel pointer in one long return expression: the base pointer, plus the row offset `(y + mGuard) * mPitch`, plus the column offset `(x + mGuard) * mBytesPerPixel`. That line is longer than the limit the formatter applies elsewhere in the tree.

I'll reformat without touching behaviour. I'll attach the braces on the two classes and the two control blocks. I'll break the `Address` return after the row term, with the continuation lined up under the first operand, which is what the formatter produces. The arithmetic, casts, guard offsets and the `memcpy` paths for 4-byte and 2-byte pixels all stay as they are. So the existing tests should pass unchanged, and there's nothing new to pin down. I'd rather run the configured formatter over the file than hand-edit, so the result matches what it will enforce. Other sources are getting the same pass, so this file is just one part of that sweep.